Looking up consumption documents by number (optionally restricted to a date) silently leaves out any document that has been reversed or is itself a reversal. Anyone searching by number therefore cannot see those documents at all and may wrongly conclude that no such document exists. The lookup by number should return every matching consumption document, in counter order, with each one marked when it is reversed or a reversal, so callers can show it and explain why it can't be reversed again. The lookup by incoming receipt keeps excluding them.

Today a single helper, Reversible, reads the reversals for KRBPROD, runs the given SQL, and skips any row whose counter reversals.Involves reports, as well as rows off the requested date when one is valid. Both ReversibleDocumentsOf and ReversibleDocumentsNumbered go through it, so both drop reversed documents and reversals. That suits the receipt lookup, whose header promises "neither reversed nor reversals". For a search by number it means a document the user knows exists simply vanishes, with nothing to say why.

I want one helper, not a second query loop. So I'll rename it Documents and give it a withReversed flag. It computes reversed once per row, skips the row only when reversed && !withReversed, and keeps the date filter as it is. It stores reversed in a new Reversed field on TConsumptionDocument. The field defaults to false, so other code that builds the struct still compiles. ReversibleDocumentsOf passes false and behaves as before. The number lookup passes true. Because its meaning changes, I'll rename it ConsumptionDocumentsNumbered, and the header comment now says reversed and reversing documents are included and marked. The Reversed flag covers both cases together, since Involves doesn't tell them apart, and the field comment should say so.

Every caller of the old ReversibleDocumentsNumbered must be renamed. Each one then has to decide what to do with marked entries, probably show them but refuse to reverse them, and that still needs a look. A test should check that a reversed original and its reversal both come back with Reversed true, that an untouched document comes back false, that the date filter still applies, that the order is by counter, and that ReversibleDocumentsOf still returns neither.